The sample project file that ships with the app, GridweaverSample1.gwp, is not reliably produced or checked. Nobody can regenerate it the way New Project builds the first sample: the orders table from the builder, with a title and a header. Nothing verifies that it opens cleanly, connects through its own data link rather than the file's fallback connection string, shows data, and saves back unchanged. I want a repeatable way to regenerate the shipped sample, plus a regular check that it loads without warnings and round-trips byte for byte. The one allowed difference is the machine-specific data link path inside the query's design.

The project command tests already cover opening and saving projects into a temporary area. An earlier test in the file checks that a save after an open gives the same bytes again. No test touches the real sample file under the projects directory, so that file can drift from what the designer would write today and nobody finds out. It also has no scripted way to be made. Making it by hand through the UI is error-prone.

I want two tests. The first makes the file. It is disabled so it only runs when asked for, and it skips unless GW_SAMPLE_PROJECT names the output path. It reads the GridweaverSample1 data link into FrmMain->ConnectionString with ReadUDLFile and connects the data module through "FILE NAME=" plus the link path. Then it opens a design window, selects ORDERS in lb_tables, double-clicks it, takes over the builder SQL, opens the query, and resets the columns. Last it sets the HTML title to Orders and the header to <h1>Orders</h1> before saving. This follows New Project's first sample link, so the file comes out as the app itself would write it. The alternative is a hand-kept text fixture, which would rot.

The second test runs every time. It opens the shipped file with OpenProject and asserts there are no warnings, the query is active, and data_grid has selected columns. It also compares FrmMain->ConnectionString with the link file's own content. That shows the link's string wins over the fallback line kept in the project. Then it saves into the test area and compares the result with the shipped file.

There is one item that cannot match byte for byte. The query's design records 'ADOConnectionString=FILE NAME=' with the absolute path of the link on this machine. I considered asking SaveProject to normalise it, but the test should accept the app's behaviour, not change the format. So I add a small helper that drops that item when comparing. It starts skipping at a line starting with four spaces and 'ADOConnectionString=. It keeps skipping while lines start with six spaces and a quote, the continuation lines of a long wrapped string, and stops at the first line without that prefix. One edge case is a final line without a trailing newline. There the find fails, so I clamp the end to size minus one, plus one. Separately, I assert the item is actually present in the saved text. Otherwise stripping it would hide a missing link.

Outside this file, the sample file has to be generated with the disabled test and shipped under share/Projects. The test setup probably has to expose ProjectsDir and the GridweaverSample1 data link so that DataLinkFileName resolves. That still needs a look. The pinned behaviour is: a clean open, the link's connection string used, data shown, and an identical file apart from the query link item.